Formatting an old VB3 file that ends in the Ctrl-Z end-of-file byte corrupts its end. The output appends a line end after that byte, so it changes a file it should not. The byte and anything after it on its line should be written exactly as read. The code before it should still be restyled, and check mode should still pass.

Right now FormatSource builds its output by walking formatter.FOutput and appending "\r\n" after every line's Text, with no exception. The last "line" of an old VB3 file is just the Ctrl-Z byte, with no line end after it, so it gains a "\r\n" it never had. That breaks the promise that unchanged content is written back as it was. Rather than patching the loop in place with a special case for the last line, I'm moving the joining into a shared OutputText helper in engine/outputtext.h. That way the write path and probably the check and diff comparisons assemble text the same way. The check and diff paths still need a look to confirm they agree.

The test sets up a VB3 INI with code indentation on and feeds "Sub A ()\r\nx = 1\r\nEnd Sub\r\n" followed by \x1A. It expects kExitOk and output that is identical except for the indented "    x = 1", with the \x1A still last and nothing after it.